The recognizer starts loading its model as soon as an analyzer exists, even when the file turns out not to be audio. It also loads while FFmpeg is still present. A long recording still has its opening stretch read into one growing buffer. The model should load only once the file is known to be audio. Long recordings should be decoded as they are recognised, and the preread should not copy or double its memory.

Today AudioInput::open reloads the module, calls entry_ and hands back the source, probably wrapped in PrereadAudio, which reads up to MAX_PREREAD_SECONDS. PrereadAudio appends each chunk to one std::vector, so that vector reallocates and copies as it grows. A long recording pays for that and keeps FFmpeg loaded anyway. Meanwhile the analyzer's loader thread calls start() from its constructor. The model therefore loads alongside FFmpeg, and the destructor must wait for that load even when opening the audio failed.

I give open a callback, readable, which it calls once entry_ succeeds and before any read. The engine passes a callback that opens a gate shared with the analyzer it made last; if no analyzer has been made yet, the callback does nothing. The loader waits on that gate. The destructor cancels the gate, so a failed open never loads the model. analyzeSequence also opens the gate, for audio opened some other way. To recognise a long file, the module entry must report a duration. That means a v2 symbol returning DecodedAudio with expectedSamples. When expectedSamples exceeds the limit, the source is returned unwrapped. When the duration is unknown, the file is still preread. The preread keeps its pieces in a deque, and read fills across chunk boundaries before falling through to the source. Tests should cover these cases: a non-audio path never loads the model, and the analyzer is destroyed promptly. A long file is not preread. Reads spanning several chunks return every sample in order.